Several option parsers each split a "date[ time]" value at its first blank by hand, so the date readers can drift apart on edge cases. One shared reading of such values is wanted, so time options behave the same everywhere. Byte-pattern run building is also needlessly branchy.

Today parse_filter_time finds the first blank itself. The date is everything before it, or the whole value if there is none. The clock is the rest, and it is handed on as nullptr when no blank exists. The shared parser probably repeats this for -cmd_start_time and -cmd_stop_time. I want one helper next to split_words that returns the date, the clock and whether a clock was present. A clock_or(fallback) accessor keeps the nullptr-versus-text choice in one place. The edge cases must keep their current results. With no blank, the whole value is the date and the fallback is passed. A trailing blank still gives an empty clock rather than the fallback. More than one blank splits only at the first. A test should pin down exactly these three cases.

While here, close_run picks between a literal run and a wildcard-only run through a flag that only restates whether the literal is empty. I'd push a single {literal, wildcards} shape and return early when both are empty. total_len and the resets stay as they are. This probably means the run struct loses its boolean field. Every reader of that flag still needs a look, so each one tests for an empty literal instead.